Two things are missing from the options dialog. On a bare X server with no desktop, there is no icon theme, so the toolbar falls back to Tapeloom's own drawings. Users cannot pick an installed freedesktop theme instead. There is also no way to force the built-in icons when the desktop's theme is unwanted. A choice of icon theme is wanted on the Layout page, next to icon scaling, and it should be kept in the options. Separately, when Run file has no program for a file type, the message sends the user to Options > Applications. The dialog should be able to open directly on that page.

Today the Layout page has only the icon scaling radio buttons, grouped in iconScalingGroup_. TOptions carries IconScaling through SetOptions and Options(). Nothing lets the user say which icon theme the action icons come from. They follow whatever the desktop names, and with no desktop there is nothing to follow. The icon code in actionicons is being reworked to try freedesktop names in order and fall back to pictograms. That gives the dialog something meaningful to offer: the desktop's theme, Tapeloom's own, or any installed theme.

I'll add a combo box under the scaling buttons, with a small gap before it, and a label built with MakeLabel. The first item carries an empty string as its data and means "the desktop's". Its text shows the name DesktopIconTheme() reports, or says there is none and Tapeloom's own will be used. The second item carries the kOwnIconsChoice marker. After those come InstalledIconThemes(), each with its own name as data. Storing the choice as a string in options.IconTheme keeps it open-ended, and I'd rather not use an enum or index, because the installed list changes between machines and sessions. The empty string as the default means existing option files, which probably lack the key, behave as before.

One edge case is a saved theme that has since been uninstalled. If SetOptions simply failed to find its data, the combo would drop to some other index, and pressing OK would quietly overwrite the user's choice. So when findData misses, I append an item for that theme before selecting it. The choice stays until the user picks another. Options() then reads currentData() back as a std::string.

For the Applications shortcut, MakeApplicationsPage adds its page through AddPage, which appends a top-level tree item. I'll remember that item as the last top-level item right after the call, and ShowApplicationsPage sets it current. Edit gains a trailing applicationsPage flag, defaulting to false so existing callers are unchanged, and calls ShowApplicationsPage after SetOptions. The main form's Run file fallback, which asks the user whether to open the Applications page, needs a look to make sure it passes true. The header needs the new members, applicationsItem_ and iconThemeComboBox_, and this file needs actionicons.h.

Tests should cover several things. A TOptions with IconTheme set round-trips through SetOptions and Options(). An unknown theme name survives unchanged. An empty theme maps to the desktop entry. Edit with the flag shows the Applications page in the stacked widget. The Run file fallback test, where no program is set for .trd files, should check that accepting the question lands on that page.